Several test files copy the same code that deals a shuffled deck into a Game for a given seed, and the same scoped environment-variable helper. The copies can drift apart. I want one shared test helper for each, so that every test deals and sets variables the same way.

Position(seed, turns) in this test file builds a vector of kDeckSize card codes. It fills them in order with iota and shuffles them with an mt19937 seeded from seed. It then deals in order: each player's Tefuda first, then six BafudaCode slots, then the YamafudaCode slots, and finally sets YamaCount to kYamaSlots. Another test does the same thing with a std::array and seed 8. Two EnvSet classes are also copied word for word. Because of the copies, a change to the dealing order or to the deck size would have to be made in every place.

I'll move the dealing into a shared test::DealShuffled(game, seed) and call it here. It has to keep the same shuffle and the same dealing order, or the seeded positions that existing expectations rely on will change. The fields set before the call (TukiNo, BaRate, PrevBaRate) stay where they are. Position's own includes for numeric, random and vector may then go unused and probably need a look. The existing seeded tests should still pass unchanged, which shows that the shared deal matches the old one.